Saving from the main window's "Enregistrer sous" dialog has several rough edges. The GIF filter shows the English label "CompuServe GIF Image (*.gif)" in an otherwise French dialog. A .kpt document is encoded as lossy JPG by default, so saving and reopening changes its pixels. A picture saved as an icon (.ico) cannot be opened again by the program, although it wrote that file itself. And typing a name like "image.jpeg" under the JPEG filter gives a file that does not hold JPEG data. Each save should give a file that holds what its name says and that reopens, labelled in French, with a lossless default.

Today the frame-level save tests lock in the current behaviour. They expect the last filter after first activation to start with "CompuServe GIF Image (*.gif)". They expect the "jpg" button of the .kpt encoding group to be checked when the dialog opens. They check a document saved through the "Tout" filter with CodageImage::Jpg. The icon case only checks that the bytes start with "BM" and never reopens the file. In the extension tests, a ".jpeg" name is listed as receiving BMP data. The reader also refuses a file whose content does not match its extension, with messages like "n'est pas une image JPEG : son contenu est celui d'une image PNG".

Several things cause this. The GIF label probably comes as-is from a system or library format description rather than from our own French strings. The default encoding in the save dialog is JPG, which loses detail in a format meant to keep the working document. ".jpeg" is probably not mapped to the JPEG format, so it falls through to the BMP default, as a bare name does. For icons, the program deliberately writes BMP data under ".ico", ".emf" and ".wmf", and the reader goes by extension and rejects the mismatch.

One fix for icons would be to write real ICO or metafile data. I prefer to keep the writer as it is and make the reader open a file by what its content holds, falling back to the extension message only when the content is unknown. That also opens files that other programs misnamed. It keeps the "Extension de fichier graphique inconnue" message for random bytes under an unknown extension. For ".jpeg", the fix is to recognise the extension as JPEG, case-insensitively, so ".JPEG" works too. For the default encoding, I make PNG the one checked at start, because a document should come back exactly as it was saved. The quality group still starts on 90, since it still matters when JPG is chosen. The GIF filter gets a French label, "Image GIF (*.gif)". It still appears only from the first activation of the frame onward.

Edge cases need care. A truncated PNG under ".jpg" should still give a damaged-PNG message rather than a mismatch message. A name typed with ".jpeg" under the "Fichier image JPEG (*.jpg)" filter must keep its extension and not be rewritten to ".jpg". Lossy formats such as JPEG and GIF can only be checked for size after reopening, not for pixel equality. BMP and PNG can be compared exactly.

In this file, the GIF label expectation changes in both the filter-order test and the "gif" save case. The dialog test should expect "png" checked, with a comment that the start encoding is lossless. The "Tout" case should verify the document with CodageImage::Png. The icon case should now read the file back and compare it with the image from before the save. A new case saves "image.jpeg" under the JPEG filter and expects the bytes FF D8 FF and the same image size on reading. The lower-level save tests, the reader tests and the filter-label test in other files need the matching updates.

Together, the tests should pin down four things. The dialog's default encoding is PNG. Every image the frame writes, whatever its name, opens again. A ".jpeg" name yields JPEG bytes. The GIF filter, shown last once the frame has been activated, carries its French label.